The range scanner writes its records to the IURNG channel through temporary strings assembled with chained "+" concatenation. The file also includes a run-log header that nothing in it appears to use. The output must stay byte-for-byte the same: a leading space, then the numbers, separated by a single space. The aim is tidier building of these records and fewer header dependencies.

In scan_ranges, the rec2 lambda writes a pair record as a space, the first integer, a space and the second integer. The per-token record is a space followed by k.sign * nb. Each one is built from a string literal joined to std::to_string results with operator+, which creates several temporaries. I plan to start each record as a one-character string holding a space and then append the number texts, plus the separating space where there is one. The result is the same, with one buffer growing in place. I am not changing the record format, because whatever later reads IURNG probably parses it by column. The space-padded digit field written next stays as it is.

I also want to drop the main/runlog.hpp include. I still need to check the rest of this file for any use of runlog names, because a build error would catch those anyway. A test should capture IURNG output for positive and negative sign keys and for multi-range values. It should show exact lines such as " 3 7" and " -5", with negative numbers keeping their minus sign after the leading space.